The story tests still hedge on whether certain boss enemy classes exist. They accept either an enemy being built or nothing at all. Those classes now exist, so the tests should require the boss enemies outright. Otherwise a missing or broken boss would slip through unnoticed.

Right now the final section test checks the sky battle's enemy entries against a list chosen at runtime. If hasClass(11) is true, meaning the factory can make that id, it expects two "enemy 16" entries. Otherwise it expects none. The boss section tests do the same with hasClass(9). They drop "enemy 14" from the expected list and relax the standing-boss count, and the skipped/rebuilt test skips its position checks for checkpoint 3000. That guard was there because a boss class might not exist yet. It now hides regressions, because a factory that returns null still passes.

I mean to make every expectation unconditional: two "enemy 16" entries in the final section, b.enemies as written, exactly one standing boss, and the boss entry and position always asserted. Once nothing calls hasClass, I delete the helper and its EnemyFactory include from the shared test kit. No other callers of hasClass remain. The tests should pin that these bosses really are created.